Other threads can see the most transfers the URL reader has ever had in flight, but not how many it may have in flight right now. Monitoring and tests need this current allowance, readable from any thread while the worker runs, so throttling and recovery after failures can be observed.

Today the reader tracks its allowance in m_window, which only the worker thread touches. finish() calls m_window.failed() or, unless the transfer was cancelled, m_window.answered() after each transfer, and start_pause() calls m_window.failed(). The only cross-thread figure is m_peak_in_flight, a high-water mark that never drops, so it cannot show the window shrinking after a failure. Reading m_window directly from another thread would race with the worker.

I will keep an atomic int mirror, m_earned, which starts at 1. I will store m_window.allowed() into it right after every place that changes the window: both branches in finish(), and start_pause() before the penalty claim, so a pause is counted even when it returns early. A public transfers_earned() will load it. Any other spot that adjusts m_window still needs a look, or the mirror will go stale. A test should check that the value starts at 1, grows with answers and falls after a failure or pause. It should also check that a cancelled transfer leaves it unchanged.